Exporting data sometimes writes the copy of memory the decoders already hold instead of what the analyser actually contains. That copy may not match the acquisition being exported. Export should always write the analyser's current memory, with the usual "Exporter les données" fetch, so exported files can be trusted.

Right now TCaptureFiles::ExportTo checks Form.Analysis->HeldMemory(). When that returns a vector, it calls WriteFile on it directly, records the save folder if the write succeeded and Remember is set, and returns. Only when nothing is held does it go through FetchMemory, whose callback treats an empty failure string as a cancel. The comment assumes the held memory is "the same" as the analyser's. That assumption probably does not always hold: the decoders' copy could come from an earlier acquisition, or be partial. So the shortcut can quietly export the wrong data, and it also duplicates the remember-folder logic.

I could try to check whether the held copy is still current, but I'm not sure what identifies an acquisition reliably. Dropping the shortcut and always fetching is simpler and gives one code path. With that, ExportTo's return value always comes from FetchMemory, so the write may finish asynchronously. Callers that expect the file to exist as soon as the call returns need a look. It also needs a look whether HeldMemory is still used anywhere else. A test should check that export fetches from the analyser even when the decoders hold memory, and that the folder is remembered only after a successful write, never on cancel.